Across rire-host's output, every message that reports a count builds its singular/plural noun by hand, repeating the same "n == 1 ? "" : "s"" pattern dozens of times. It is easy to get wrong and tedious to read. Count phrasing should be written one uniform way everywhere, including the transcript checker's summary line.

In the transcript checker, the closing summary prints `read`, then " transcript", then an "s" unless `read` is 1, then " checked". The same ternary appears in heartbeat, queue, PSS, events, verdict and log-search messages. Each copy restates the rule, and the long ones spill across several wrapped lines. I am adding one helper to the shared output header, `counted(n, noun)`, which returns the number, a space, and the noun with "s" appended unless n is 1. Every site then calls it. So this file needs to include "tools/rire-host/output.h", and the summary line becomes `counted(read, "transcript")` followed by " checked".

The helper probably has to accept both size_t and uint64_t counts. The noun should allow multiword phrases such as "PSS update", since only the last word takes the "s". The differ and failed clauses that follow the summary stay as they are. A test should check that a count of exactly 1 gives the singular and that 0 and 2 give the plural. It should also confirm the summary text is byte-identical to before, so existing transcripts still match. I am also tightening the comment on `read_directives`.